Kept replays can't be watched from the menu. The top-ten and last-ten lists give no hint of which entries have a recorded game, and pressing a row does nothing. Players should see which scores have a replay and be able to press that row to watch the game.

Right now the only way to get at a kept game is ReplayBehind. It bounds-checks the type and rank, reads the stored text from tableReplays_ and fills a Replay. The menu needs to put a mark beside every row that has a game, and it does this on every frame for up to TABLE_LENGTH rows in both lists. Calling ReplayBehind for each row would parse every replay only to learn whether one exists. So I'm adding a cheap const check that uses the same bounds as ReplayBehind, with type from 1 to GAME_TYPES and rank from 0 below TABLE_LENGTH, and just tests whether the stored string is non-empty. The full ReplayBehind call is kept for the moment a row is actually pressed.

The menu code will draw the marks and handle the press. A press on a row calls WatchReplay. A row whose text is non-empty but fails to parse still gets a mark, but ReplayBehind returns false there, so nothing starts. Tests should pin the bounds: type 0 or GAME_TYPES+1 and rank -1 or TABLE_LENGTH return false. An empty slot should return false, and `last` should select the right table.